A doubt can carry the "under way" mark while nothing of this run is actually sending it. Doubts read back from the file keep whatever mark the file holds, and any caller of the plain keep can pass one in already marked. Such a doubt looks in-flight even though no answer will ever come, which probably misleads anything that trusts the mark. Only a send started in this run should count as under way. Also, the lists of record ids kept before a send are written and read separately per kind of send, and reading them does not reject malformed entries.

Today `Keep` stores the doubt with whatever `UnderWay` value it arrives with. `Sending` sets `UnderWay` to true, calls `Keep`, and only then adds the id to `fSending`. `LookUp` asks `fSending` whether the doubt's answer is still coming. `Read` logs a warning when an entry says it was under way but is not in `fSending`, yet still appends the entry exactly as read. So the flag and the set can disagree. A doubt from a killed run stays `UnderWay` in memory for the whole new run, and a caller of `Keep` can produce the same mismatch. The file is the only place that mark came from, and the run that set it is gone.

I want one source of truth: being in `fSending`. I'll add `OnItsWay(Id)` as a small public query over that set, and use it in `LookUp` and `Read` in place of the direct `contains`. `Keep` becomes the public way to keep a plain doubt, so it clears `UnderWay`. The storing itself moves into a private `Add` that keeps the doubt as given, and `Sending` calls `Add` so its `true` survives. I could have left `Keep` alone and only fixed `Read`, but then any outside caller could still plant a false mark. Making `UnderWay` something only the book sets closes that off.

In `Read`, the warning stays as it is. After it, the flag is recomputed as `OnItsWay(id)`. That handles the odd case of the file being read again while a send of this run is still out: that doubt keeps its mark, and every other doubt becomes a plain doubt to look up. I'll rewrite the header comment on `TDoubt::UnderWay` to say this, so nobody reads the file value as meaningful.

Separately, the cash book and the horeca bookings each build the "before" list of ids by hand and parse it back by hand. The horeca reader calls `toInt` on each value without checking it is a number, so a string element would probably come back as id 0. Neither reader checks for whole numbers within int range. I'll put both directions on the book as static `BeforeIds` overloads. The writer takes a key and a set of ids and returns `{Key: [ids]}` in ascending order. The reader returns nothing unless the key holds an array whose every element is a double with no fractional part and within int bounds. Callers then treat nothing as "cannot tell", which for horeca means `NotKnown`. Both callers switch to these overloads. The cash book also gains a carried-only parse, probably for a stored-book look-up.

Tests should check the following. `Keep` with `UnderWay` true stores it false. `Sending` stores it true and `OnItsWay` reports it. `Read` of an entry marked under way yields a plain doubt and the warning, but keeps the mark for an id currently in `fSending`. `BeforeIds` round-trips a set in sorted order. The reader rejects a missing key, a non-array, a string element, 1.5, and a value beyond the int maximum.